The PulseAudio output tests take longer and say more than they need to. The server-goes test also restarts the server and checks that the clock runs again and that one device loss is counted. The device-return test already covers a sound server coming back, so this test makes it slower and more fragile. Its two-second wait for the device to close can be too short on a busy machine. The click-timing test builds its frames from a separate list of gaps, which is harder to read than it needs to be. I want leaner tests that still pin the same promises.

The server-goes test currently opens the output, stops the server, and waits up to 2 s for `deviceOpen()` to turn false. It lets what was written run out, then checks that `heardFrame()` stands still. After that it restarts the server, waits up to 10 s for the clock to advance by 4800 frames, and expects `devicesLost()` to be 1. Only then does it SIGSTOP the server and time `output.reset()`. The restart half repeats what the device-return test is for, and it is the slowest and least predictable part. So I'm dropping it, together with the `devicesLost` expectation that belongs with it. The comment will send the reader to the device-return test.

Without the restart, the hung-server check needs a live server to freeze, so it has to come first. I open, SIGSTOP, sleep 100 ms, time the reset, and expect it to take under 0.1 s. I compare inline instead of keeping a `took` variable, and only then send SIGCONT. The server is running again, so a second `open()` gets a fresh output on it. Then I stop the server and check that the clock stands still. Stopping the server before closing the output would make me restart the server, so freezing first and stopping last is the cheaper order.

I'm raising the wait for `deviceOpen()` to go false from 2 s to 5 s. A loaded machine can take longer to notice the server's death, and that wait is only a ceiling, so it costs nothing when things are quick. The test ends with the server stopped and an output that has no device. I still need to check that the fixture's teardown copes with that state rather than assuming a live server. The name and comment should now say what the test promises: the clock stops, and a hung server never holds up closing.

In the click test, a `gaps` vector of 4801, 9613 and 3331 feeds a loop that builds `frames`, and each heard onset is compared with its neighbour. I'll write the four frames out directly as `first` plus 0, 4801, 14414 and 17745, which are the running sums of those gaps. I'll then compare each onset's distance from the first heard onset with `frames[k] - first`. The placements are the same, and the expectation reads straight off the list. One misplaced click now fails one comparison instead of two neighbouring gaps, which makes the failure easier to point at.

The `lower_bound` into `clock` needs a pair of steady seconds and a frame. I'll let class template argument deduction build it from `recording.secondsOf(...)` and `first`. Because `first` is an `std::int64_t`, the deduced type matches the vector's element type exactly. Passing a literal 0 would have deduced `int` and not matched. Any frame works as the second member, since the comparison orders by seconds first and the frames recorded in `clock` are presumably all at least `first`. Choosing `first` keeps the lower bound meaning "the first clock sample at or after that moment."

What must stay pinned is unchanged. Every click lands exactly on its frame relative to the others, and the clock keeps the same distance from what is heard on both the 20 ms and the 250 ms buffers. A dead server freezes `heardFrame()`, and closing against a stopped server returns in under 0.1 s. The other test files move the same way, merging and trimming overlapping tests, and the helper that spawns the server now runs a shell command line. The quoting of the `module-null-sink` arguments there is worth a glance, because every test here depends on that server starting.